The core advisor explains each rejected core with a finished Russian sentence. Units, decimal places and wording are all baked into the reject itself. Nothing outside the advisor can word a reject another way, show it in another language, or read its numbers (the gap, the limit, the peak flux) without parsing text. The analysis library is dropping sentence-writing for the same reason. Rejects should carry what was broken and the figures involved, and a separate texts layer should turn that into words. The rule order, the kinds of rejects and their details must stay as they are.

Today a Reject holds a RejectRule and a UTF-8 string. RejectsOf builds that string inline through helpers such as Mm, Tesla and Celsius over FormatDecimal, and StoppedText picks among three frequency-cap and unreachable-output phrasings. Because of this, a single RejectRule stands for several different messages. kGapTooLarge adds a clause when the centre leg is estimated from Ae. The calculation-stopped rule covers a named material's cap, a generic cap and an unreachable output. Wording and data are fused, and the analysis side is already moving to Statement kinds with figures, so the advisor has to follow.

I'll add a RejectKind enum that is finer than RejectRule, one kind per distinct message. RejectRule stays, because it is the machine code and order. The kind decides the words. Every variant that used to be a different phrase becomes its own kind: kGapTooLargeEstimatedLeg, kFrequencyCapOfMaterial with the cap in kHz plus the material's display name, kSaturationBsatNearZero, kTemperatureUnknownNoVe. Beside each enumerator I'll record the order of its figures, since the texts layer depends on that order. Reject gets a Statement<RejectKind> in place of text, plus an optional widenedGapMm for the flux and saturation rejects. A constructor keeps brace-initialised push_back calls short. The default constructor stays so a Reject can still be default-constructed; with a user-declared constructor, Reject is no longer an aggregate.

Other code has to change too. Stopped must return a statement. Every push_back in RejectsOf needs updating. Whatever printed reject.text, probably the CLI or report, must now go through texts/advise_texts.h, and that mapping still needs writing. Tests should pin the exact kind and figure values for each branch: the gap-too-small figures as gap then kSmallestGapMm, the estimated-leg switch, the material cap carrying the material's name, and the early returns for core data, calculation stopped and no gap, each still producing a single reject.